When a printer can only print one side at a time, the user is asked to turn the stack by hand, with text only. The question should come with a picture of how to turn the sheets for this sheet and printer. The back-correction label in the margins dialog should also say plainly that it belongs to the back, e.g. "Achterkant: geen correctie".

Right now `printBothSidesTo` takes no sheet geometry. When the printer is not duplex, it prints the fronts and then asks `questions.yesNo` with only the title and `turnStackText()`. To draw a turn-the-stack picture, that function needs the sheet. So the sheet becomes a required parameter after `suggestedName`, and the question becomes `yesNoWithPicture` with `turnStackPicture(sheet, target.printerName())`. `printDuplexSheet` in `MargesDialog` already builds a `sheet` for its drawing, so I pass that along. Every other caller of `printBothSidesTo` probably needs the same extra argument, and that still needs a look.

Separately, `showBackCorrection` sets its label from `caption()`, which reads the same as the front's label. Switching it to `backCaption()` gives the "Achterkant: " prefix. The front label keeps `caption()`. Tests should pin the exact text "Achterkant: geen correctie" on first show, after switching the flip edge, and after clearing. They should also check that a stored back correction shows its `backCaption()`.